Reports can only be printed or exported as PDF today, so nobody can edit one in a word processor afterwards. Examiners want an editable OpenDocument text from the menu and from the command line. In it, headings should be real headings, tables real tables, and charts pictures with alternative text, so the document stays usable and accessible.

This file builds a printed page out of blocks. Section titles are TextBlocks marked keepWithNext. There is a block that paints its text only when the width allows numbering. The profile chart is a PictureBlock that paints straight onto the page. When the document is written as editable text, each block needs to place itself at a text cursor. A title rendered only as large type loses its structure, and a painted chart arrives with no description. So I set a heading level on the heading blocks: 1 for the title, 2 for sections.

I give the conditional block a write override that copies the same numbered(width) check its paint uses. That way it appears in the document only when it would appear on the page. For the chart I join the score names into an alternative text and translate it through PageWords::tr with the metric. That gives a reader without the picture the scale and the names. The chart code already returns early when there are no scores, so the list is never empty. The framework side has to provide PageBlock::write, headingLevel, and the new PictureBlock constructor argument. Tests should open the odt in both languages and check for headings, the tables, and a picture that carries alt text.